The direct socket I/O code and the socket-to-file receiver each keep their own copies of the same low-level helpers. Both have a would-block check, a peer-gone error test and a poll wait that retries on EINTR. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Right now DirectSocketIo defines wouldBlock, peerGone and waitFor in its anonymous namespace. waitFor polls one descriptor, retries on EINTR, returns whether the descriptor became ready, and treats any other poll error as ready so that the next call reports it. SocketToFile repeats wouldBlock, inlines the same EPIPE/ECONNRESET/ENOTCONN test in socketFailure, and has its own ready() that returns an int with the same meaning. I will move all three into a small socketwaits header. DirectSocketIo then pulls them in with using-declarations, so the call sites in DirectSocketIo stay as they are.

In SocketToFile, every `ready(...) > 0` becomes `waitFor(...)` and every `== 0` becomes `!waitFor(...)`. That keeps the zero-timeout probes in receive and the 1000 ms loop in waitForRoom exactly the same. The shared include sits inside SocketToFile's `__linux__` block, and the poll.h include there goes away. POLLOUT and POLLIN still need to be visible through the new header, so it probably has to include poll.h itself. Tests should pin down that an EINTR retry, a timeout returning false, and a poll error counting as ready all behave as before. They should also check that peer-gone errors still map to Closed in both files.